Lessons whose recording has a file name that is not UTF-8, such as a lesson pack unzipped from Windows with GBK names, cannot be started, because the recording cannot be opened. Starting such a lesson should open and play the recording while still showing a readable name.

Today the lesson library's host interface hands startLesson only the lesson text and a QString recordingPath, and Form1 opens the track from that string. A QString cannot hold the bytes of a name that is not valid UTF-8. So once the folder listing shows a GBK name decoded for display, the path rebuilt from it no longer names the file on disk and the open fails. The listing side now keeps the raw name bytes next to the shown name, so the host has to receive both: the path for display, and the bytes for opening.

I am adding a QByteArray recordingFile parameter to the pure virtual startLesson rather than passing only bytes, because the player still needs readable text for txtFile. Form1 overrides the new signature and forwards both values to the player's openTrackFile. It also keeps a two-argument overload that encodes the QString with QFile::encodeName, for names the locale can spell. Every other implementer and caller of LessonHost still needs checking. A test should start a lesson whose file name is in GBK bytes and confirm that the recording opens from those bytes.